The comment above the test JournalChaudEtModeWalRamenesDansLeFichier is wrapped to a narrow width. This is out of step with the wider comment wrapping now used in the test helpers. It should be reflowed and tightened, keeping its meaning intact, so the test sources read consistently.

The comment above JournalChaudEtModeWalRamenesDansLeFichier runs over three short lines. It says that what a killed program left beside a base goes back into it, either by the opening or before the file is copied or replaced. A hot journal is rolled back, and a WAL-mode file keeps what it committed and returns to a rollback journal. The comment on concurrent in the helper file is being rewrapped the same way, to longer lines with fewer of them. This comment should follow suit so the test code has one style.

I reflow it into two long lines and shorten "keeps what it committed" to "keeps its commits", so the second line stays within the width. The meaning stays the same: both ways in (by opening, or before copy/replace) and both modes (hot journal, WAL). The test body, with its loops over wal and parOuverture, is untouched. Since this is comment-only, nothing new needs pinning down, and the existing test keeps covering the behaviour.